Two cases report success when they should not. In interactive mode, a line that names no button prints "Unbekannter Befehl" and is skipped, but the run can still exit successfully, so a driving script never learns that its click did not happen. The help and version output also return success regardless of whether the text was actually written, for example when the reader has gone away. Both should end with a failing exit status.

In runInteractive, `succeeded` only ever becomes false through `click(...)`. When parseButton returns nothing, the loop writes the error to std::cerr and continues without touching `succeeded`. A script that sends a mistyped command and checks only the exit status therefore sees success. The fix is to set `succeeded = false` in that branch and keep looping. Aborting instead would be wrong: the remaining lines are still valid clicks, and the tool's contract is one answer per line until the end of the input. I also want to reword the function comment so it says that success means every line was a click and every click succeeded.

In main, Help and Version return 0 before SIGPIPE is ignored. If their output goes to a closed pipe, the process can die from the signal, and even when it survives the write is never checked. I plan to move the signal setup above both branches and return `exitCode(true)` from each, the same way the rest of main ends. exitCode probably folds in the state of std::cout, which matches the comment that the stream is checked at the end, but I still need to confirm that it flushes before checking. Tests should pin down three things: an interactive run containing an unknown line exits non-zero while later valid lines are still processed; help still exits 0 normally; and help piped into a reader that has closed exits non-zero rather than being killed.